ZaberInstanciu returns a struct with a bool and an optional error. A caller can check one field and ignore the other. On failure the bool is set to true anyway, so a caller that ignores the error thinks it claimed the instance. The result should make "failed", "claimed" and "already held" impossible to confuse. It should also be impossible to silently ignore.

Today ZaberInstanciu returns a ZaberInstancie pair of zabrana and chyba. When CreateMutexW fails it returns zabrana true together with the PoslednaChyba error. Any caller that only checks zabrana treats a failure as a successful claim. I want to return the project's Vysledok<bool> instead. Failure goes through Zlyhanie(PoslednaChyba("CreateMutexW")). The value is false when GetLastError reports ERROR_ALREADY_EXISTS, and true when this process keeps the handle. I'm also adding [[nodiscard]] so the result can't be dropped. I prefer this to just fixing the true-on-error case, because the pair shape keeps inviting that mistake.

Callers have to change with it. The small wmain helper should return 2 when the result is an error, and 0 or 1 from the contained bool. The test also needs rewriting. It should assert has_value() and print error().text() when that fails, then check that the first claim and the repeat claim through neskor both yield true. Other callers of ZaberInstanciu still need a look.